Key-value observation on objects is fragile. Today a token is a bare number. Removing an observer after its object is gone, or removing it twice, is not dependable. An observer removed while an announcement is in progress still gets called, even though its owner may already be gone. An observer that drops the last reference to the object during an announcement can destroy the object under the announcement. One observer that throws stops the rest. Observation should survive all of these so that UI code can tear itself down in any order.

Right now the header declares `ObserverToken` as a plain `unsigned long`, and `removeKeyValueObserver` takes one and looks it up in the object's own observation info. That info is a raw `QzObservationInfo*` held in an atomic, created on the first observer and deleted in the destructor. So whoever removes the observer has to be sure the object is still alive. `announce` copies the observer functions and runs the copy, which means an observer removed partway through still fires. Nothing keeps `this` alive while that copy runs.

I'll make the token its own class that holds a `std::weak_ptr` to the observation info plus an id. `remove()` locks the weak pointer, and if the info is gone it does nothing. That covers both the after-death and the twice cases without having to reach the object. To make that work, the object has to own the info through a `std::shared_ptr`, and the CAS-on-first-use stays the same pattern, just on `std::atomic<std::shared_ptr>`. The destructor can then be defaulted. Each observer becomes a shared entry with a `removed` flag. Removal sets the flag under the mutex, and the announcement copies the entries rather than the functions, then skips any that are flagged. I'll keep the `ObserverToken` alias so callers compile, and `removeKeyValueObserver` just forwards to the token. The token now needs a mutable reference, so callers that passed a number need a look. The announcement also has to retain the object for its duration and catch and log exceptions per observer, so the logging header gets included.

Tests should pin down several things. An observer that removes a later one means the later one doesn't run. An observer that drops the last reference can still read the object. Removal after destruction is harmless. A throwing observer doesn't stop the next one.